When zapping from channel to channel, the player's memory use keeps creeping up. The old channel's decoded pictures are freed, but the process does not hand that memory back to the system, so it stays large. The freed memory should be returned after a switch, without stalling playback or the UI.

Today the allocator is tuned once at startup. The arena count is capped, and the mmap threshold is fixed at 256 KiB so that large picture buffers get mappings of their own. Freed heap memory still lingers, though, because glibc only gives it back when asked. I want to drop the fixed threshold and instead call malloc_trim after a channel change. It has to run after the new file plays, when the old channel's buffers are really gone, so the right point is MPV_EVENT_PLAYBACK_RESTART while m_fileStarted is set and m_phase is Phase::Opening. A rewind within a file never meets that condition.

Trimming can take a while, so it goes to the global QThreadPool, guarded by an atomic flag so that only one runs at a time. I'll delay it with a Timer of 3000 ms, set up the way m_reconnectTimer is. I'll start the timer only when it is not already running, so fast zapping doesn't keep pushing it back. The header needs the new member. A test should check that memory stops growing across many channel switches.